Test helpers for writing image fixtures are scattered across several per-project namespaces, such as roadfire_test, testbmp, bmp_matrix and mipmill_test. Each one carries its own copy of the byte file read and write code. Tests that use more than one helper end up mixing namespaces, path types and error handling. I want one consistent testing-support namespace with a single shared way to read and write fixture bytes.

Right now the TGA fixture header lives in roadfire_test. It defines its own WriteBytes and ReadBytes over std::filesystem::path using ofstream and ifstream, throwing runtime_error on failure, and WriteTga takes a filesystem path. The BMP helpers hold near-identical WriteFile/ReadFile copies. The matrix one does not even check read failures. The cause is plain duplication. I'm moving the TGA header into testing_support and dropping its private byte I/O in favour of WriteFileBytes, which probably lives in common/temp_dir.h. That lets me remove the filesystem, fstream, iterator and stdexcept includes. ReadBytes goes away, so any remaining caller has to move to ReadFileBytes, and that still needs a check.

WriteTga now takes a std::string path. That matches the BMP writers and whatever folder.file() returns, so the callers switch from `folder / "a.tga"` with ScratchFolder to TempDir's file(). I'm choosing string over keeping filesystem::path because the shared helper and the other writers already speak in strings, and a single signature avoids conversion noise. The existing TGA loader tests cover the behaviour: accepted and rejected shapes, row order, and 24-bit alpha. They should pass once the using-declarations point at testing_support and the calls move to TempDir's file() and MessageBoxes.